On SQLite, text stored by another program that is not valid UTF-8 reads differently depending on where it appears. A long list of heads shows a malformed byte one way, while the editor and the report, which read through the ordinary recordset, can show another character in its place. A stray continuation byte, for example, can come through as "©". Users then see one stored value spelled two ways and cannot tell what is really stored. The list, the editor and the report should read such text the same way, with U+FFFD wherever a byte is malformed and never as some other character.

Today a Recordset always goes through QSqlQuery on the connection's database. It bumps the connection's open-statement and statement counts and steps with m_query.next(). It raises an error when next() fails with a valid lastError(), and it reads values and field names from m_query. ListReader, the fast path for long lists, already prepares, binds and steps its own statement on SQLite's native handle. So stored text reaches the list by one route and reaches the editor and the report by another. The new test comments say that through SQLite's UTF-16 a stray continuation byte or a cut four-byte sequence reads as a valid character, "©" or U+07D8. The two readers therefore disagree on exactly the bytes a user most needs to see clearly.

Rather than patch Qt's conversion, or teach Recordset to re-decode what QSqlQuery hands back, I want both readers stepping the same statement code. ListReader's prepare, bind and error handling move into a shared SqliteStatement. ListReader keeps a unique_ptr to one, and Recordset gains an m_sqlite member of the same kind. In run(), when sqliteHandle(database) yields a handle, Recordset builds the statement, takes m_fieldCount from its field names and returns true. The statement is made with the Connection, so it presumably does its own statement counting, as ListReader's code did. I need to check that it also pairs statementOpened with its close, because release() only calls the connection's close counterpart when m_holding is set, and the SQLite path never sets it. SQLite neither loses its connection nor waits in steps, so the retry-on-lost-connection loop around run() does not apply. Failures are raised in SQLite's own words by the statement, not through raiseError().

Stepping becomes a single nextRow(). It calls m_sqlite->step() on SQLite and otherwise runs the old next() with its lastError check. Both the constructor and moveNext() then set m_eof from it, so moveNext keeps its EOF guard and loses the duplicated error check. fieldName() and field(int) dispatch on m_sqlite, and the bounds check in field(int) stays the same for both paths. Name lookup needs care. QSqlRecord::indexOf matches case-insensitively, which is what the comment promises, so on SQLite I do a case-insensitive std::find_if over fieldNames(). A miss maps to -1, which raises the usual "Item cannot be found" error. release() has to reset m_sqlite so the native statement is finalised before the connection is used for anything else.

Edge cases: the first step can already be past the end, so m_empty has to follow from nextRow() just as it did from next(). Any parameter-count or multiple-statement refusal should surface the same way it did in ListReader. Both paths should still accept the same parameter types.

The test should store raw malformed bytes directly: a stray 0xA9 in a head, a head ending in a cut F0 9F 98 sequence, and a code containing 0xFF. It should then confirm that the list, the editor and the report all show U+FFFD, and that saving without retyping is refused with the "could not be read" message. It is skipped on ODBC, where the servers refuse such bytes.